The fixture now writes scene part files through the shared scene part formatter instead of one hand-written field per line. The "not a number" broken-file test still hunts for the old exact text, so it may stop damaging the Kind field. It must keep doing so.

The "not a number" case damages the file by finding "\r\n1\r\n", the bare Kind value of 1 on its own line, and swapping the 1 for an x. That only works while the fixture writes Kind exactly that way. WriteScenePart now fills a ScenePart and writes FormatScenePart's output, so the Kind field's layout is whatever the formatter produces, probably not this exact pattern. If find returns npos, replace throws out_of_range, and the test fails without ever reaching the reader.

I'd rather anchor on something the format certainly keeps, the "Kind X Y" label and its CRLF, and overwrite the value just after it. Taking the label's length plus its line break as the offset lands on the Kind value. I replace three characters with "x". I still need to check exactly what FormatScenePart writes for a Kind of 1, so that those three characters cover the value (and any padding) and the field no longer reads as a number. The expectation stays "not a number", which pins that ReadScenePart, now reading every field up front, still reports a non-numeric Kind through DamagedFile.